Capturing coroutine lambdas are risky: their captures live in the lambda object, not the coroutine frame, so the coroutine can outlive them. In the reminders test fixture, the HTTP stub and the token source are such lambdas. Each one needs to state plainly that it stays alive as long as its owner.

The fixture builds two coroutine lambdas that capture this. One is the http stub stored in the settings. The other is the token source passed to the Reminders constructor, which just co_returns token. A capturing coroutine lambda only works if the lambda object outlives every coroutine it starts. Here it does: both are moved into the Reminders object, which the fixture owns through r. The rest of the project is probably moving to one convention. Production code drops such lambdas for plain functions that take their state as parameters, such as syncNow. Test code keeps them and marks each one with a "lives with its owner" comment on the opening line.

Rewriting test stubs as free functions would make them hard to read for no gain, because their owners clearly hold them. So I only annotate them. The one-line token lambda has to be split so the comment sits on its opening line. Behaviour stays the same, and no test change is needed. Any tooling that looks for this marker still needs a look to confirm it matches this exact form.